The treemap always sizes its tiles by the files' apparent byte counts, even when the user has asked to see sizes on disk and the snapshot records them. Other views, like the changes tab and the size history chart, are gaining a way to show sizes on disk. The map should follow the same choice. It should size tiles by space on disk when asked and the snapshot has the figures, and say "on disk" in its tooltips and empty-folder message. A hard-linked file's tooltip should also give its link count and note that its space is counted only once.

Right now the treemap widget reads a folder's subtree from the snapshot on a detached worker and builds its tree with treemapTreeOf(loaded). That tree always carries each file's apparent size. This happens in both places that build a tree: the reading path in startReading and the slice path in readSlice. The tooltip prints sizeText(node.size), with a file count for folders. The empty-map message reads "Nothing to draw: no bytes below this folder." Nothing in the widget knows about sizes on disk. The changes tab and the size history chart are getting a setOnDisk switch, so the treemap is the one view left that cannot follow the user's choice.

The tree builder takes an onDisk flag. When it is set and the snapshot has disk sizes, it uses each file's diskSize and records the choice on the tree. It also stores each file's link count in the node's padding. So my part is the widget. I add an onDisk_ member and a setOnDisk(bool) that returns early when nothing changes. Otherwise it stores the value and, if a database is open, calls showFolder(database_, folderId_) again. That reuses the normal path and drops the old request, so I don't need a separate relayout path. Rescaling the existing tree in place is not an option, because the node sizes come from the loaded entries, which are already gone.

Both worker lambdas must take the flag by value, like path, id, size and look, and never read onDisk_ from the worker thread. I capture it next to request_ on the GUI thread. If the flag changes while a read is running, showFolder starts a new request, and the old result is dropped by the usual request check.

For the text, I rely on tree.onDisk() and not on onDisk_. The builder turns the flag off when the snapshot has no disk sizes, so the labels can never claim "on disk" for apparent bytes. The folder tooltip says "on disk in N files". The file tooltip appends " on disk". The empty message gets its own on-disk wording, since "no bytes" would be wrong when a folder has bytes but takes no blocks. For a file with more than one link, I add a line such as "3 links; counted once on disk". I build it in a small helper, linksText. With sizes on disk the suffix is empty, because "counted once" describes the on-disk total. Whether the loader's apparent-size totals also count hard links once needs a check in the loader.

Edge cases: a sparse or zero-block file gets size 0 on disk and so no tile, which is expected. A snapshot with no disk sizes silently falls back and the labels stay plain. The link count is a 16-bit field and the source counts are probably wider, so very large counts could be cut short. That is worth a look on the builder side. clear() does not reset onDisk_, which is correct because it is a view preference and not per-folder state.

Tests should check several things. treemapTreeOf with onDisk on a snapshot that has disk sizes uses diskSize, and tree.onDisk() is true. The same call on a snapshot without disk sizes falls back, and onDisk() is false. The links field carries through. On the widget side, a file tooltip shows the " on disk" suffix and the links line only when links > 1. The folder tooltip switches its wording. The empty message picks the on-disk text. Calling setOnDisk with the current value does not start a reload.